The test claiming that a list stays unchanged when the group file class is missing never actually removes that class, so it only checks the normal path. It should truly run the save with the group file class unavailable, then restore it, so the missing-class case is really covered.

As it stands, WithoutTheGroupFileClassTheListStaysAsItWas builds a list holding a spectrum and a "group.spg" title. It calls ap7d_SaveToFile with AP52_CLASS_ID, expects 0, and then expects the list still to have 2 entries. Nothing in the test takes away the AP51_CLASS_ID dispatcher, which is probably the group file class. So the save runs with whatever is registered, and the test's name promises a condition it never sets up.

I plan to clear the dispatcher for AP51_CLASS_ID with GU2_ImmedSetDispatcher(AP51_CLASS_ID, nullptr) just before the save, keeping the returned previous dispatcher. Right after the save I put that dispatcher back, so later tests in the fixture are unaffected. I restore it before the list-count check, and I should confirm that the failure mode of that check does not skip the restore. The test should then pin down that the save returns 0 and the list keeps both items when the class is absent. I still need to check that GU2_ImmedSetDispatcher really returns the old dispatcher.